The C++ sources use inconsistent formatting. Some functions have single-line bodies and others don't, some templates put the `template<>` line on its own line and others don't, and long lines are broken at arbitrary points. This makes diffs noisy and review harder. The code should be reformatted to one consistent style across the project, with no change in behavior.

The code currently mixes several layouts. For example, fromWide has its body on the same line as the signature. The guarded and create templates put the template header on a separate line. The readSignatureBlocks call wraps at a different point than the surrounding code. The exported qrt_signer_component declaration is one very long line. The other files have the same mix: one-line accessors, loop bodies on the same line as the for, and switch cases with the return on the case line. I'll apply one set of formatter rules everywhere rather than fix files by hand, so the layout stays stable whenever anyone reformats again.

The rules are these. Function bodies always expand onto their own lines. Template headers join the declaration line. Single-statement loop and if bodies move to the next line when the line is long or the statement is a loop. Long declarations break between parameters, or before the function name after the return type when there are none. Wrapping follows the column limit. Only whitespace and line breaks change. I must not touch tokens, string literals (including the Cyrillic error text), the exception handlers inside guarded, or the visibility attribute on the exported symbol. The check is that the project builds and the existing tests pass unchanged. A formatter dry run should also report no further edits, which shows the style is applied consistently.